The FileActionsTest class has blank lines between some of its test methods and sections but not others. The spacing is uneven and does not match the rest of the test suite. Make the spacing consistent by dropping these separating blank lines, so the class reads uniformly and later edits produce cleaner, smaller reviews. Test behaviour must not change.

At present FileActionsTest puts a blank line in five places: after the m_fixture member, after cleanup(), after actions(), after refusedTrashShowsTheMessageAndKeepsTheRow(), and after doubleClickOpensAndCloses(). Methods such as actions_data() and actions() are not separated this way, so the spacing is inconsistent. There is no functional problem. This is purely about layout, probably to match how the neighbouring test classes are written. I am removing those blank lines and leaving the comments that introduce doubleClickOpensAndCloses and rowsDragTheirFilesAsACopy where they are. The comments still mark those boundaries, so readability does not suffer much.

I could instead add blank lines everywhere to make the spacing uniform in the other direction. That would touch more lines for the same result, and it would probably clash with the style used elsewhere. Before committing I should check whether a formatter config exists that would put the lines back. Nothing about behaviour changes: init(), cleanup(), the scenario data rows and the expectations all stay as they are. No new test is needed. The existing ones just need to compile and pass as before, and that confirms the edit was whitespace only.